The lease code doesn't follow the project's source layout. Trailing comments on struct members and fields are lined up by hand at columns that no longer fit their neighbours. Several one-line functions that return long Russian message strings run well past the line length used elsewhere. Because of this, any later edit near these lines brings whitespace noise into review, and a formatting check can't pass cleanly. The wanted outcome is that the file matches the common layout used by the rest of the sources, with no change to behaviour or message text.

Right now the lease answer struct, the message helpers and the private state of the lease class are laid out by hand. In TLeaseAnswer, the comments after reached and holding are padded out to the same column as holder, reason and retake, even though a comment-less line sits between them. The comment for previousRenewedMs is the only one that got pushed further right. The private fields have the same mix: fHeldUntil and fExpiresMs are padded wide, fFreeSince is padded wider than its neighbours, and the alert-state block uses yet another column. CannotSendText, RecreatedText and StateRefusedText each sit on one long line.

The cause is plain drift. Comments were aligned by eye as fields were added, and nothing re-aligned them afterwards. I don't want to hand-tune the columns again, because that would drift the same way. Instead I'll take the layout the formatter produces and apply it to the whole file. The same pass also reaches the lease worker's source, the SMS command handling and the alert-state tests, so they settle on the same rules together: long SQL constants and calls wrap, short lambdas fold onto one line, and stray blank lines go.

The formatter's rule for trailing comments is per run of consecutive commented lines. A line without a comment ends the run. So reached and holding each get the minimal two-space gap, because QString error and qint64 term break their runs. The block from holder to recreated aligns as one run to the width set by previousRenewedMs. Inside TCommand, node and text align only with each other. In the alert-state fields, fAppliedSending carries no comment and ends that run, and TImport's two flags form their own short run. The result looks uneven in places, but it is what the tool will keep stable from now on.

For the long strings, the edge case is that the text itself must not change. In CannotSendText, only the .arg call moves to its own line. In StateRefusedText, the literal is too long even on its own, so the QStringLiteral opens and the string moves to the next line whole. It must not be split into pieces. RecreatedText becomes a normal braced body. LastResortText already breaks its literal into two adjacent pieces, and I leave that as it is. None of this touches logic, defaults or initialisers. Every member keeps its type, its default value and its comment wording.

Nothing else needs to change by hand, since only whitespace moves. I do need to check that the formatter's column limit counts the Cyrillic literals the way the rest of the code base expects. If it doesn't, it might re-wrap these lines differently on the next run.

For tests, the existing suites should pass unchanged. The key thing to pin down is that the cluster messages compare equal to their old text, especially StateRefusedText and CannotSendText, whose literals moved. Running the formatter a second time over the file should leave it untouched, which shows the layout is stable rather than a one-off.